The diagnostic mishandles three things in the verdict and dial tone steps.

First, a driver version string is read too loosely. Strings such as "1e1", "0x9", "inf" or "nan" can be taken as numbers. "7.39e-5" is not recognised as driver 7.39, so the 7.39 no-echo case gets the wrong verdict.

Second, when the port stays held, the dial tone test retries the open back to back. It should pause about a second between tries. A stop during that pause must still end the run at once.

Third, after a NO DIALTONE failure the TAPI line is not visibly closed before the error is reported.

The verdict table already covers a missing driver version and a textual one ("v8"); both give a pass with the advice text. What it does not cover is a version string that looks numeric to a lenient conversion. If the code converts with something like a general floating-point parser, which is probably the case, then "1e1", "0x9", "inf" and "nan" all become numbers. Worse, "7.39e-5" becomes a tiny value instead of 7.39, so the no-echo case on a 7.39 driver misses the "Receive test byte timeout" hardware verdict.

I want only plain decimal digits and a point to count, read from the front of the string, with anything after that ignored. That way "7.39e-5" reads as 7.39 and gives RESULT_HARDWARE_PROBLEM with the timeout error. The exponent, hex, infinity and NaN strings fall back to the ordinary pass with advice. I prefer a strict hand-rolled scan over adding flags around the existing conversion, because the lenient forms differ between runtimes and I don't want the verdict to depend on that. A comment in the table will state the rule so the cases read as intent.

The dial tone retry is the larger issue. AnUnopenedLineIsTriedAgainInTheDialToneTest shows that a failed open is tried again. With a port that never frees, though, the loop spins, filling the trace with "Open modem failed." and hammering TAPI. A fixed Sleep between tries would be the easy fix, but it would make a stop wait out the pause. The pause should instead be a wait that the stop request can wake, so the loop leaves immediately and reports RESULT_NO_DIALTONE. I still need to check how the stop request reaches the worker thread, and make sure a stop meant for a run that has already ended does not cut short the next one.

The NO DIALTONE path should also close the TAPI line before it reports the failure. So the NoDialtone case's expected trace becomes "Send AT Command = ATDT", "Dial Tone test failed", "Close TapiLine", "TapiLine closed", then the error line. The closing code already writes that trace, so this mostly means making sure the path calls it. It matters all the more now that retries can run many times against a held port.

For the retry test I will make every open fail with LINEERR_OPERATIONFAILED once AT&T1 is sent, then start the engine directly. The test pumps the fake clock while waiting for the first failure. It then lets 1500 ms of real time pass and expects at most three failed tries; back-to-back tries would blow far past that. Next it waits for a fresh failure, so that a whole pause lies ahead, and requests a stop. It expects WM_TEST_RESULT within the 5000 ms limit, with RESULT_NO_DIALTONE and under 700 ms elapsed. The trace should show the card test passing, then two open attempts each failing, then the dial tone error in order.

The edge cases are a stop arriving exactly during a try rather than a pause, which should behave as before, and clock pumping racing with the wait. The bounds are deliberately loose so the test stays stable on a slow machine.